Many tests build the same monitor ini text by hand: a [General] section with a printer count, then one [Printer] section per printer on USB (Port=-1) with a StatusServerSocket port, sometimes plus an UpdateInterval line. The copies are long string concatenations that are easy to get wrong and tedious to read. I want one shared way to describe "these printers, served on these ports, with these extra General settings", so every test reads the same way.

Right now the status-server test fixture's SetUp builds the two-printer ini by concatenating "[General]\nPrinters=2\n[Printer1]\nPort=-1\nStatusServerSocket=" with std::to_string(port1_), and so on. The test that checks only the first two printers with a valid port are served builds a four-printer version, with StatusServerSocket=0 for printer 1. The tray, robustness, signal-shutdown and display tests repeat the same pattern with an extra UpdateInterval line. One display test even leaves out Printers= altogether. Every copy lists the ports in printer order and hard-codes Port=-1 each time.

I'll put a helper in the shared support header, next to the plain PrintersIni(n). It takes a list of ports (index i is printer i+1) and an optional extra General line. It writes Printers=N from the list size, and it writes a port of 0 as given, so the four-printer case still gives printer 1 StatusServerSocket=0. Those tests then include that header instead of TempDir.h, which probably still has to be reachable through it for dir.Write. The existing assertions, that tcpServer1 and tcpServer2 get tags " 1" and " 2" and that port3 goes unserved, should still pass unchanged. That shows the generated text serves the same printers on the same ports as the hand-written strings, though it adds a Printers= line where the display test had none.